The page-tree walk is written out twice: once in the eager collection of pages and once in the lazy page iterator. Each copy keeps its own stack and visited set. The two copies can drift apart in how they handle cycles, broken objects and untyped nodes. We want a single shared walk that both paths rely on, so that eager and lazy page enumeration always agree.

Right now collect_from_page_tree and PageIterator::next each reimplement the same depth-first loop. Each starts from the catalog's Pages reference with an InheritedNode built from the catalog. Each pops from a stack and records the object number in a visited set so it is taken only once. Each skips objects that fail to load with a PdfError and skips non-dictionaries. Each pushes kids for Pages nodes and yields Page nodes. PageIterator carries stack_ and visited_ as members for this. I'll pull the loop into a small struct that holds the stack and visited set. It gets a start that returns false when the catalog has no Pages reference, and a next_page that returns the object id, the page dictionary and the inherited node. A struct that keeps its state fits the iterator, which has to resume between calls; a callback-based walk would not.

The iterator keeps its own policy on top of the walk. When start fails it goes into fallback mode. When the tree runs dry and no pages have been yielded, it switches to scanning once. Label drawing stays with the callers. Tests should pin down that eager and lazy enumeration give the same pages in the same order. They should cover a cyclic Kids array, a kid that won't resolve, an untyped node, and a catalog with no Pages entry.